HART command numbers are bare integers scattered through the simulator's command registration and the master-side scan code. In the scan they are even redefined locally under different names. Reading a table entry like "add(45, 4, …)" means looking up the spec every time. The two ends of the link can also drift apart. I want one shared, named set of the universal and common-practice command numbers that both ends use. I also want the response code a gateway returns for an unreachable device to be known by name, so the master can recognise "nobody at that address."

The shared protocol header already has a `hart` namespace holding the response codes, such as Success, AccessRestricted, Busy and CommandNotImplemented. Command numbers have no equivalent. UniversalCommands and CommonPracticeCommands register handlers with literals like 0, 11, 33 or 48. The device scan keeps its own constants for 0, 11 and 13, named IdentityCommand, FindByTagCommand and TagCommand. The numbers are correct, but they live in three places under three naming styles, and nothing ties the simulator's table to what the master sends.

I'll add a `command` namespace next to `response` in the same header, using the same `constexpr quint8` style. Each name follows the spec's command title, such as ReadUniqueIdentifier, ReadUniqueIdentifierByTag, WriteDamping and TrimLoopCurrentZero. I'm not using an enum class because the table's add() and the frame fields take plain quint8. Unscoped constants drop in with no casts, matching how response codes are already used. The list covers exactly the commands the two registrars implement, 0 through 59, which keeps it honest about what the simulator supports. The callers get a short `cmd` alias next to the existing `rc` one. The scan drops its private constants. While reworking it around HartMaster outcomes, I also need a name for response code 35, which a gateway uses when the addressed device is dead. I'll add DelayedResponseDead with a comment explaining that meaning, so a scan can treat it as an empty address rather than an error.

Every numeric value has to match what it replaces exactly; a typo would silently re-map a handler. The registrars' byte counts and access modes stay as they are. Tests should check that the simulator still answers each command number it answered before. A table-level test that dispatches each named constant should catch a mis-numbered entry. The scan should treat a response code of 35 as "no device" rather than a failure, and I should check how the reworked scan handles it.